The tag records live in a separate list inside the main state, and that list has to be kept in step with the file list's rows by hand. Tests even append empty records just to match. Each row's tags should stay with the row, so the two can never drift apart.

Right now the tag editor dialog holds a reference to the `QList<AudioFileinfo>` in `MainState::Tags`. It copies that list into `editTags_` on show and on Button7. On OK it assigns `editTags_` back wholesale and writes titles into the main list's rows by index. If a row is added or removed without touching `Tags`, the indexes go wrong. I plan to put each record on its row's item data and reach the records through an abstract `TagRecords`, with `Count`, `At`, `Set`, `Value`, `All` and `SetAll`. The window exposes it as `Tags()`. The dialog needs its reference type switched to `TagRecords&`. Its uses also need switching to the named calls: `All()`, `Value(row)`, `SetAll`, `Count()` and `At(i).Title`.

An abstraction fits better than handing the dialog the `QTreeWidget` directly, because the command line has no tree. Its batch host keeps tags per input, and batches read them through `RowTags`. The edge cases are a missing row or an out-of-range index, and these should yield an empty record. A test should check that records follow their rows after adds and removes, and that OK writes non-empty titles back into the list.